When a record re-dating is interrupted after its write, the next start uses the leftover journal to put the changed rows back. If the data folder is read-only (its files still writable), the journal cannot be removed afterwards. The next start must then not replay it over edits the user saved since, and it must not repeat the notice. The first start should say the rows were restored and that the folder needs write permission. Separately, when a table is a symbolic link and its memo file is missing, the error should name the link, its target and the memo file.

Start-up recovery reads the record journal that a re-dating leaves behind. That journal is built through `data::RecordJournal` with `rewrites` and `begin`. The start then writes the saved rows back and removes the journal. That works while the folder is writable. In a folder that is read-only but whose files are writable, the restore itself can succeed, but the removal fails. What happens after that still needs a look. Either the start stops on the failed removal, or it goes on and leaves the journal in place. If it goes on, every later start finds the same journal and writes the old row back again. That quietly undoes whatever the user saved in between, and the same note appears on every start.

So a journal that has been applied but cannot be deleted has to be left in a form that later starts recognise as spent. The file can still be written, so probably the start empties it or marks it as done in place, and the next start treats that as nothing to do. I prefer this to refusing to start, because the rows can be restored and the user can keep working. I also prefer it to leaving the journal untouched and applying it every time, which is the data-loss case above. The note from the first start should say that the rows are back ("已经恢复原样"). It should also say what to fix: the folder needs write permission ("写入权限"). It should appear once, not on every start.

The test fakes a re-dating that was killed after its write. It opens `RecordTables`, captures the journal bytes between `begin` and `finish`, and changes row 0 through `RowText`. It then puts the captured journal back on disk. Next it makes the files writable by others and the folder read-only. Root ignores these modes, so the two starts run in a forked child that drops to uid and gid 65534 when it is root. The child reports over a pipe: the notes and first name after the first start, then a user edit that is posted and flushed, then the notes and name after a second start. The parent restores the folder mode before it asserts on the child's exit status or report, so the temporary directory can still be cleaned up when one of those assertions fails. The assertions pin four lines: the note wording, the restored "第1项", an empty second set of notes, and the later "后来的修改" still in place.

A few edge cases matter. The child must never return into the test framework, so every path out of it ends in `_exit`, and a short pipe write gets its own exit code. An `EngineError` from either start is reported as text instead of crashing, so the parent sees why the run stopped.

The second concern is a table that is a symbolic link while its memo file stays beside the link. At present the memo is probably looked for next to the resolved target. When it is missing there, the message does not explain that the table is a link, so the user sees a missing file they never moved. The error should say "符号链接", give the target path in native separators, and name "kjcg.dbt". The user can then either move the memo file beside the target or replace the link with the table itself.

The start code and probably the message text need changes in the data module and the table opening code. The test file only needs `data/records.h` for the journal and record-table helpers. Both tests are meant to hold the wording loosely, by checking key phrases, so that small rewording does not break them.